Passing a marker text with "-d" that is longer than the marker size in force currently makes the whole text the marker. It should not. The marker should keep its size, 21 bytes by default, unless "-ds" sets another, and only the text's first bytes should count. A text shorter than the size should still be the whole marker. Splitting and joining with "-sd"/"-jd" must both follow this rule.

Today the "-d" handling in dfileApplyCommandLine stores the text in t.marker and sets t.markerSize to the full text length, capped only at INT32_MAX. A long marker text therefore quietly raises the marker size past the default 21. That conflicts with "-ds" being the option that sets the size. The existing test even pins this down: splitting long.txt with the 34-byte text yields "two" as a whole piece. I will clamp t.markerSize to the smaller of the text length and the size already in force. A shorter text is still used whole. A longer one is truncated in effect. "-ds", which is read later, can still change the size, and its check that the size does not exceed the marker's bytes stays.

The test has to be rewritten. Splitting with the long text should give l.000 as "one" and l.001 as the marker's tail after byte 21 followed by "two". I also want a join check with "-jd" using the same text. It should write only the first 21 bytes as the marker between and after the pieces, so the split and join sides agree.